Two parts of board-text parsing need attention. First, when a numbered board's output link such as "13L" becomes its one-character form, the number is added to the kind letter with no check. Numbers outside 0 to 255 are silently truncated, and a number near the 32-bit limit overflows an int. I want the character computed in eight bits, and a warning whenever the number is outside 0 to 255.

Second, the rule that decides which Mode a link to other inputs takes is subtle, and I want it pinned by tests before the link lookups are reworked.

Today the local-link code reads the number after the underscore with NumberOrZero<int> and writes static_cast<char>(n) straight into the name, with no report. Link targets go into a vector. The pass that runs after the whole board is read scans every output for each link, once for the index of an output with a given key and once for whether any output ends with a given character. It also scans oneCharLinks with std::find. That is quadratic, and the key-index work I plan only touches lookups. Any change to which output or Mode a link resolves to would be a regression, so the behaviour has to be written down first.

For the number, I want a report without changing any output. I will read the text once as a long long, purely to decide whether to warn that it is not one of 0 to 255 and that its low 8 bits are used. The value actually used stays the 32-bit read it always was, masked with 0xFF. Rejecting or clamping large numbers would break configurations that rely on the wrap, so I prefer a warning to an error. The numbered-board path adds the number to the kind letter, and that sum also has to be taken in eight bits. Otherwise 2147483647 plus 'l' overflows. Negative numbers such as -1 must warn and still give 'N' - 1.

The Mode rule is order-dependent. A link takes the Mode of the last input, in index order, whose key begins with the link's prefix and whose Mode is above 0 at the moment it is looked at. Links resolved earlier therefore count, and so does the link itself. An index built once must not freeze Modes before the links update them. The test feeds a board with a group head "D5", a group of three "D5+" keys, an encoder, and links such as "D/", "D", "D5>", "E<", "<", "D5/2=" and "Z>". For each one it checks the compacted name, the Mode, and the InputIncrementDir for a group. It also checks that the full key list comes out in order, and that links matching no key get Mode 0.

A second test loops over cases: 13L, 255N, 2147483647l, -1N and 300L. For each it checks the single resulting character and whether the first note is a warning mentioning "0 to 255". It clears the notes and turns observation on per case, because the other reports appear only when parsing is observed.